The conversation benchmark runner finds a client's timing by searching its output for the last "script: " and parsing the number after it. That is fragile: any other later line starting with "script: " is taken for the measurement. Also, when a run fails, the report shows only the client's standard output, so error messages written to stderr are lost, and a long log floods the terminal. The measurement should come only from the CPU-time line that script mode prints. A failed run should report the client's final output, including errors, to show which step failed and why.

Today `runCapturing` connects only the child's stdout to the pipe, and `runOnce` does `out.rfind("script: ")` and calls `strtod` on whatever follows. Script mode at cpu-at-most prints a line like "script: 0.123 s of the main thread's CPU since cpu-start". Any later output that happens to contain "script: " wins that reverse search, so the number parsed may not be the measurement at all. When the run fails, the whole stdout is printed. The client's diagnostics probably go to stderr, so the useful part is missing, and a long transcript can bury the rest.

I will anchor on the distinctive tail first. I search backwards for " s of the main thread's CPU since cpu-start", then search backwards from that position for "script: ". If the tail is missing, I keep npos, which counts as failure. Searching for the prefix from the tail's position ties the two halves together. Requiring a full-line match would be stricter, but it would depend on exact line endings and on whatever text follows the tail.

I also redirect stderr into the same pipe so that errors interleave with normal output. One thing to watch: stderr output could itself now contain the measured phrase, but the two-part anchor makes an accidental match unlikely. On failure I print only the last 2000 bytes, since the client's final lines are what name the failing step. Cutting mid-line is acceptable. The constants become `std::string_view`, so `<string_view>` must be included, and `rfind` with a `string_view` argument works on a `std::string`.

A test should check three things. Output with a stray later "script: " line still yields the real figure. Output lacking the CPU tail is reported as a failure. Stderr text appears in the failure report.